When the program hands its staging file to a library as the output, the commit layer writes that file in place. It is a second path with its own rules: no temporary, no rename, nothing synced by the writer. It also falls back to ordinary replacement wherever the file system cannot tell a live temporary from a left-over one, so behaviour depends on the file system. The layer's guarantees are scattered through prose and hard to check. I want such a target replaced like any other and each output written once. I also want the guarantees stated plainly and a member's progress through a commit made explicit.

Today `OutputSet::add` checks whether the target is another set's live temporary. If it is, `add_in_place` opens that file where it is and marks the member `in_place`. Such a member gets no temporary, backup, record or rename, and `commit()` only closes it. `renamed_count()` then has to skip those members everywhere. The per-member booleans `replaced` and `in_place`, plus `signal_slot`, carry that state implicitly. The header comment also warns that where the file system cannot tell live from left-over, the same target is replaced as any other. So one case has two behaviours, chosen by the file system rather than by the code.

I want a single path. A staging file becomes an ordinary target. The library's set makes its own `.NAME.<random>.part`, writes it, syncs it and renames it over the program's staging temporary. The program's set then renames that file into place with the rest of its members. For this to hold, the owner's lock and its signal registration have to carry over to the file renamed over the staging name, so the owner still holds and cleans up what now sits there. That needs one registry per process, which is why the layer should be one shared library that both the libraries and the program load. Otherwise two copies of the layer would each keep their own idea of what is live. The member's `signal_slot` becomes a `registration` in live_temporaries, and `own_fd` is documented as the descriptor that holds the temporary's lock.

A set whose targets are all staging files needs no crash protection of its own. Those files are nobody's data: their owner removes them whatever happens, and after a crash they are left-overs the next job removes. So such a set keeps no backups, writes no record and syncs no folder. I'll keep that in a `staging_only_` flag and fold it into `needs_record()`, alongside the existing rule that a single member needs no record. A failed staging-only set leaves the files to their owner rather than undoing into them.

Rather than keep adding flags, I'll make the member's progress an explicit `State`: writing, closed, synced, renamed, committed, restored, left, removed. `commit()` becomes a fixed sequence of steps: `close_writers`, `sync_new_files`, `lock_folders`, `note_old_files`, `keep_old_files`, `write_records`, `put_in_place`, `finish`. The first one that fails ends the commit with `discard()`, or with `undo()` once anything was renamed. I'll rewrite the header comment as numbered invariants. The key ones are: signals are held back while a temporary is made and registered; backups and records exist only under the folder's commit lock, except after a failed undo; and a backup is removed only once its set stands or its old file is back. `hidden_name_beside` leaves this header, since naming belongs with the hidden-name code, which gains `backup_target` for recovery. I'm adding `fd()` so a writer can use the descriptor without taking ownership of it.

Edge cases to watch. An undo can fail by not removing a new file at a target that had none; the error must name it as no finished output. A failed undo has to leave backups and records for the next job's recovery, except in a staging-only set, which has neither. Old modes have to come back through recovery. `lock_and_recover` must also lock any other folder a record refers to, in the fixed order.

The strace test should show each output written once. The library renames over the staging temporary, there are no copies except the Join backup, and links appear only for targets that existed. The fault-injection tests should add failures in record writes, in the folder sync before the renames, and in copy bytes and copy times. They should also cover a second fault that hits the removal of a new file, and a live temporary replaced by another set of the same process, checked in a child process.